The rules for when a converted file may be written are split across two places. The conversion code keeps its own record of the input files, and the command-line driver keeps a separate ad hoc set of file identities for outputs it has already written. They can disagree, and the message a user sees depends on which check fires first. I want one guard that answers whether an output may be written: refuse a folder, an input, or a file this run already wrote. Output writing should also know whether `-o` named the file or the name was derived from the input.

Right now the conversion file owns `TInputFiles`. It records each input by device and inode from `stat`. It answers `Find` for a path and `FindDescriptor` for an open descriptor, which is how standard output gets checked against the inputs. The command-line driver holds that object as `const TInputFiles& Inputs` in `TShared`. It builds its refusal in `OutputRefusal`, and beside that it keeps its own `TFileId`, `TFileIdHash` and `IdOf`, plus an unordered set. That is a second, private notion of file identity, used for outputs written during the run. So the question "may this output be written" is answered in two places, with two copies of the stat-and-compare logic.

I am moving that responsibility into one guard, `TOutputGuard` in its own header. It knows the inputs and the outputs already written, and it returns a verdict. The driver then only turns that verdict into words: New, Existing and WrittenInto give no refusal, while Folder and Input each get their own message. Once the guard exists, the `TInputFiles` member definitions no longer belong in the conversion file, so they go. Their declarations in the conversion header probably have to go too, and I need to confirm nothing else still calls `Find` or `FindDescriptor`. The header may have been pulling in `<sys/stat.h>` for `dev_t` and `ino_t`. I am adding that include to the conversion file directly so it does not silently lose it, though I should check whether anything left in the file still needs it.

The second part of the need is naming. A `TJob` now carries `Naming`, which is `TOutputNaming::Derived` unless `-o` named the output itself. Whatever the guard and the output file decide can depend on that. For example, a user who typed a name may be treated differently from a name the tool invented next to the input. The conversion entry points therefore have to carry it down. `SaveDocument` and `StageDocument` gain a `naming` parameter after `mode`. They pass it through the lambdas to `WriteOutput` and `StageOutput`, and those hand it to the `TOutputFile` constructor alongside the replace flag.

I considered keeping the naming out of the conversion layer and having the driver handle it alone. But `TOutputFile` is what creates and commits the file, so it is the piece that has to act on it. A parameter is simpler than widening `TWriteMode` into combinations. Mode stays about where bytes go: standard output, create, or replace. Naming stays about who chose the path.

On edge cases, the standard-output branch of `WriteOutput` never builds a `TOutputFile`, so naming is accepted and ignored there. `StageOutput` still resets `staged` and forwards standard output to `WriteOutput` unchanged, now with naming. The `TIoError` from constructing the file is still reported through `Failed(e, false)` in both paths. `StageDocument` still resets `staged` before converting. The checks for a terminal on standard output and for standard output being an input need to survive the move into the guard with the same wording.

Tests should pin down several things. Explicit and derived naming both reach `TOutputFile` through save and stage. Standard output ignores naming and still writes directly. Writing over an input is refused, both by path and through standard output redirected onto an input. A folder as output is refused with the folder message. Two parts mapping to the same output in one run are caught by the guard rather than by the old set.